When a file opens with a variable that fails validation, the variable dialog appears and the user can correct it. The editor still opens marked unmodified with Save disabled, so the correction is easily lost. A corrected file should open as modified. An untouched file should still open unmodified.

Today `CheckByIndex` loads the variable into the dialog and runs `ValidateVariableFields`. It returns true straight away if the variable passes. Otherwise it returns whatever `RunEdit` gives. So true means either "was fine" or "was edited", and the caller cannot tell which. The `CheckVariable` seam throws the result away anyway. `OpenFileByName` then forces `SetModified(false)` and `SetSaveEnabled(false)`. To fix this I split the pure check into a `Passes` method that shows nothing, and keep `CheckByIndex` built on it. The seam then returns true only when the variable failed and the edit was accepted. This runs the load and validation twice for a failing variable, which is harmless. I keep `CheckByIndex`'s existing meaning rather than changing its return value, since other callers may rely on it.

Elsewhere, `FormCreate` collects the seam's results and calls `MarkModified` at the end if any variable was corrected. The main form stops resetting the modified flag and enables Save from `editor->Modified()`. Without that reset, filling the description memo and the fuzzy-filter checkbox could fire change signals, so those get `QSignalBlocker`s. Tests should pin three cases. A valid file opens unmodified. A file whose invalid variable is corrected opens modified with Save enabled. A cancelled correction probably leaves the file unmodified, depending on what `RunEdit` returns on cancel.